The file-type filters in our open dialogs show odd bracket patterns, such as "Zip Files (*.[zZ][iI][pP])" and "Text (*.[tT][xX][tT] *.[fF][iI][lL])". Users should see the patterns as written, like "*.zip", so the filter list reads cleanly.

QtFileFilter turns a Windows-style "description|patterns" filter into Qt's format. It drops the pattern note from the description, splits the patterns on ';' and maps "*.*" to "*". Every other pattern goes through anyCase, which rewrites each letter that has distinct upper and lower forms as a two-case bracket class so the dialog would also list BACKUP.ZIP. Qt shows those patterns verbatim in the filter label, and that is where the clutter comes from. I am removing anyCase and passing each trimmed pattern through unchanged. How the dialog matches letter case is then up to the dialog itself, and I still need to check whether that is acceptable on each platform. A new PickFileRememberingOrNew picker also goes through QtFileFilter, so it will show the plain patterns too.

The test expectations in filter_data need to change to the plain form: "Zip Files (*.zip)", and "Text (*.txt *.fil);;All (*)" for two pairs. The cases that should keep their results are "*.*" becoming "*", a trailing bar being ignored, and an empty pattern falling back to "*".